When a redaction rewrites a telemetry file in place, it marks the unfinished work with a separate note file that sits beside the telemetry file. That note is tied to one path. It can outlive or lose track of the file it describes, and it is probably not found when the same file is reached through another name. The record of an in-progress redaction should travel with the file itself, so that any later append or redaction, through any name, finds and finishes the work. The crash tests should check for it there.

Today the crash tests decide what a killed redaction left behind by checking whether a file exists at `redaction_note_path(file)`. If it does, `state_after_kill` reads the temp copy and reports either "noted copy" or "torn copy". After recovery, both crash tests also assert that this note file is gone. The note is a sibling path, and that is the weak point. The tests already write through a second name and expect `read_file(other)` to equal the redacted text plus the appended records. A note keyed on one directory entry probably goes unseen when the work is picked up through the other name. It can also be left stranded next to a file that has since been replaced.

I am moving the note into an extended attribute on the telemetry file itself, under an attribute name that the redaction copy code exposes. I prefer this to renaming or relocating the sibling file because the attribute belongs to the inode, so every name reaches it. It also disappears together with the file. In the tests I add a small `holds_note` helper that calls `getxattr` with a null buffer and a zero size, so it only probes whether the attribute is present. Everywhere the tests now ask whether the note file exists, they call that helper instead. The temp path checks stay as they are. This needs `sys/xattr.h` and the header that declares the attribute name.

The tests should pin down three things. After a kill, a note is present only when the temp copy is complete and starts with the redacted content. A present note paired with a short copy must still be reported as torn. After the next append or redaction has run, neither the temp file nor the attribute may remain, and this has to hold for both the plain crash test and the erasure test.